The guard that refuses named pipes and devices, so that a read cannot block or never end, only works for scenario files at their fixed size limit. Other files the program reads need the same guard with their own limits. Devices and pipes must stay refused once the system calls can tell them apart from other odd paths.

Today readScenarioFile asks platform::kindOf for the path's kind and throws a FileError when it is Other. Otherwise it hands the path to readWholeFile with kMaxScenarioFileSize. Missing files and folders fall through on purpose, so the reading itself reports the system's reason. The path kinds are changing: devices and pipes now come back as Stream, and a failure to look at the path comes back as Unknown. If only Other were checked, a pipe would slip past and block. So I refuse both Stream and Other. Unknown still falls through, because I want the read to report the system's reason.

I rename the function to readRegularFile and take maxBytes as a parameter, so each caller chooses its own limit. The header declaration changes to match. Every current caller has to pass kMaxScenarioFileSize explicitly, and I still need to check those callers. The refusal message and the header comment still talk about scenario files, so they probably need a second look once other kinds of files go through here.

Tests should cover four cases. A FIFO or character device is refused at once without blocking. A regular file longer than the given limit fails. A symlink to a regular file reads normally. A missing path still produces the system's reason rather than the pipe message.